The error scrubber that masks secrets in reported text, and the lookup that finds the last entry in the SQL error log, both use std::regex. The scrubber runs for every line the daily posting reports, so a regular expression compiled into a backtracking matcher is more cost than the job needs. I want both to work without regular expressions. The output must not change: every input should be masked exactly as today, and the same log entry should be found. The masking rule is what keeps passwords and keys out of reports, so it must stay exactly as it is.

Today ERRORSCRUB first replaces the logged-in user's password, CPASWD, wherever it appears. It then runs a regex over the text to find a name, then optional blanks, then "=>", "=" or ":", then optional blanks, then a value. The value is "***", a double- or single-quoted text, or a run of characters that are not blanks and not "&", "," or ";". When IsSecretTag accepts the name, it keeps the name and separator and puts "***" in place of the value. ERRORLASTSQLERROR uses a second regex to find the last position where a "YYYY-MM-DD hh:mm:ss " timestamp begins the text or follows a newline. The text from there on is taken as the newest entry.

The regex is a precise rule, so replacing it means matching its behaviour exactly, including how it backtracks. I walk the text from left to right. At a letter or "_" I read the whole name. A regex start inside a name reads on to the same name end and meets the same tail, so it cannot match when the whole name does not. That lets me skip to the end of the name when there is no pair. After the name, the alternation tries "=>" before "=". If no value follows "=>", as in "token=>" at the end of the text, the regex falls back to "=" and takes ">" as the value. So I try both separators in that order. Blanks after the separator are greedy, and no value form starts with a blank, so giving some back never helps. A quote with no closing quote falls through to the plain run, which then starts at the quote. Matches never overlap, and the iterator resumes after the whole match even when the name is not a secret. That is why "x=password=1" stays untouched, and I resume at the end of the value in either case. "9secret" still masks, because the name simply starts at "s".

I keep the name, the blanks and the separator from the source text and replace only the value. That gives the same output as rebuilding it from the capture groups. The call to SCRUBSTRING at the end stays as it is. For blanks I accept the six ASCII whitespace characters, which are the ones \s covers for plain chars in practice.

In the log search, the regex "^" only anchors at offset 0. So I check offset 0 and each offset just after a "\n", and keep the last one that has the timestamp shape. The shape check needs a bound so that it never reads past the end of the string. After this, nothing in the file should need <regex> any more, and I need to check that before I drop the include. I will add <optional> for the result of the pair scan.

A test should keep the old regex as the reference rule. For the name check it can use SQLISSENSITIVENAME or "EXP", which is probably what IsSecretTag does, and that needs a look. The test compares hand-picked cases against both the reference and the new scanner: quoted values, "=>" member lists, already masked "****abc", "token=>", trailing blanks, an unclosed quote, line breaks after ":", and empty text. It also needs many random texts built from the pieces that matter: secret and harmless names, digits, each separator, blanks, newlines, quotes, stars, the stop characters, and ">". Every random text must give the same result from the scanner as from the rule. CPASWD should be cleared for the test and restored afterwards so it does not interfere.